The server now rejects a member's upload unless it carries that member's membership time from the first answer. Benchmark uploads from the load-test helper carry only a member number, so repeat uploads no longer behave like a real client's. The helper should be able to send the membership time too, as the client does.

Today uploadState builds a seeded state from baseState and sets only Membernumber before adding UPLOAD_SESSIONS sessions. The server side now probably checks member_since against the stored value when a member number is named. So a benchmark that uploads again as a known member would be treated like a stranger and would write nothing. That would skew what gets measured.

I'll add a const QDateTime& memberSince parameter and set state.MemberSince only when it is valid. That way a newcomer's upload, or a caller that has no time yet, keeps whatever baseState gave. I'll default the parameter to QDateTime() in the header so existing callers still compile and still behave as before. I'll also extend the header comment to say that a member's upload carries the time from its first answer.

Callers that upload repeatedly probably need to keep the memberSince from their receipt and pass it back, and I still need to check them. A test should pin down that a second upload with the stored time is accepted and adds sessions.